The mating-optimization annealing draws its random stream from the seed file, and its report never says which seed was used. Such a run cannot be repeated. A re-run from the Options dialog also gives different matings. Users want each annealing report to name its seed, a way to type that seed back in to repeat the run, and Options re-runs that keep the seed.

Today AnnealAndReport takes the seed file's generator g directly, anneals with it, and saves its advanced state. No single number identifies the run. The purging analysis already parses a typed seed with a file-local ParseSeed and kSeedMessage. That parser is exactly what the matings command needs, so I am moving it into the seed header as ParseTypedSeed with kTypedSeedMessage rather than writing a second copy. The nested optional is awkward, but it keeps three cases apart: an empty text means "no seed, draw a new one", an unparseable text gives nullopt, and a number gives the seed.

For the matings run I draw one 32-bit word from the file stream, or take a kept or typed seed, and seed a fresh generator from it. The file advances only when the word was drawn fresh, and it is loaded before the report changes. The seed goes into remembered.matingSeed so an Options re-run repeats the same matings, and WriteMatingsReport prints a "Random seed = " line. The tests' report parser cannot assume a fixed line offset any more, so it should find the table heading and should strip the seed line. Tests should cover: empty text, a value of 4294967295, values past it, trailing junk, a sign, and the same seed giving the same matings.